When a test triggers a message box that nobody scripted an answer for, the test harness needs to close it without hanging and keep a record of it, so the test can check how many boxes appeared unexpectedly and what they were. Today that case is neither tested nor counted.

The test messageBoxJustifiesAndReturnsButton uses a watcher object that records each box shown (count(), box(i).title) and can be told how to answer the next one through answerWith. The existing checks cover a scripted answer, and closing the box with reject() returning the escape button, which is 1 here. What happens when a box pops up before any answer is registered is not pinned down. In a headless test run, such a box would block or be silently dismissed with no trace. I want the watcher to close it itself, still record it like any other box, and keep a separate tally of these unexpected boxes.

Right after the line-length checks, and before any further answerWith call, I add a warning titled "Surprise". Its escape button is 1, so if the watcher closes it the result is 1. count() rising to 2 shows it was recorded, box(1).title shows it is the one we saw, and unexpected() equal to 1 shows it was counted apart from scripted boxes. The watcher class probably needs the counter and a default close path when no answer is queued. Whether it rejects the dialog or does something else still needs a look.